The recording view can show only one recording at a time. To compare several loggers or trips today, users have to open each file in turn and keep the curves in their heads, and there is no way to export them side by side. The view should be able to show several recordings together on one chart, each named by a label, in place of the single recording. While a comparison is shown, the export menu should write a comparison report as a PDF. It should refuse the other export type with a clear message. Users also need a way to close the comparison and return to the normal recording pages.

Right now DataShowWidget owns a stacked widget with two pages, chartData and dataInfo, and the tab bar above them, tableTitle, switches between those pages. openRecording reads one file on a worker thread, guarded by mLoadGeneration so that a newer load wins. It then stores mLoaded and mAnalysis and fills the chart and the summary. Everything assumes one recording: the alarm marks on the tab bar, the restore button, the summary, and the export handler delSendExportTypeSignal, which falls back to "open a file first" when nothing is showing.

I want a third page in the same stacked widget, a ComparisonWidget, instead of a separate window. That keeps it inside the existing layout and lets me reuse the stacked-widget switching. The tab bar's controls all belong to a single recording, so I hide tableTitle while comparing. The comparison page carries its own restore and close controls, and its closeRequested signal goes to endComparison. endComparison clears mCompared and the page, shows the tab bar again, and selects the stacked page that matches tableTitle->currentIndex(). That returns the user to the chart or info page they were on, now empty.

Showing a comparison replaces the current recording. showComparison first calls clearRecording so the single recording's samples are freed, then keeps its own copy of the compared recordings in mCompared. isComparing() is just whether that vector is non-empty. In the other direction, openRecording has to end a running comparison once the new file has loaded. Otherwise the hidden tab bar and the comparison page would stay up over a recording the user just opened.

To load several files I follow the pattern of openRecording. I bump the generation, run QtConcurrent::mapped over the paths with readAndAnalyse, and spin a local QEventLoop on the watcher's finished signal so the window stays responsive. When the loop returns I drop the result if a newer load has started in the meantime. I read results by index so each one lines up with labels.value(i). If any file fails I return false before touching the view, so a partly failed comparison leaves things as they were. A missing label becomes an empty string, which is acceptable.

Export needs a branch at the top of delSendExportTypeSignal, before the isShowing check. Otherwise a comparison would hit the "open a file first" message, because clearRecording has emptied the single recording. Type 1 is the non-PDF export, so it gets a message that a comparison can only be exported as PDF. Any other type calls exportComparisonReport with mCompared. Beyond this widget, the header needs the declarations, the member, and accessors such as compared() and comparisonPage() for callers and tests. The recording list gets a compare button, which probably calls openComparison with the selected files.

A test should check several things. Comparing three archived recordings shows the comparison page with the tab bar hidden. The PDF export writes a report, and the other export type only produces the message. Closing the page brings the tab bar back and empties the comparison. Opening a single recording during a comparison ends it. A failed file makes openComparison return false and leaves the view unchanged.